A service's control channel has no notion of a group of operators today. Anyone who wants to query, pause or stop a running service has to be root or the service's own account. We want a designated group whose members can control the service: its run directory and its socket and state files should belong to that group and be usable by it. Any other account should get an access-denied error and leave the service untouched. This lets admins delegate service control without handing out root, and it needs an end-to-end test that proves it.

The service tests already run a real test-service binary through StartWinService, send controls with SendServiceControl and check state with QueryWinServiceState. TearDown kills a leftover process and clears the registry root. None of them looks at who is allowed to talk to the service. The new behaviour is group ownership of the run directory and control files, plus a check of the peer's credentials on the socket. It lives elsewhere, and a unit test with an abstract socket covers the credential check on its own. What is still missing here is a test of the whole path: a real service, real files, real processes under other user ids.

The group has to reach two processes. The controller in the test process needs it because it prepares the run directory. The service child needs it because it owns the socket. An in-process override covers only the first. So the test also writes a ControlGroup integer under SOFTWARE\VarnelTest, and the test service reads it from the registry before the host opens its socket. I would rather not create a real group with groupadd, because the tests should not modify the machine's accounts. Root can switch to any numeric id, so I pick arbitrary unused ids: 61240 for the group, 61241 for the member and 61242 for the outsider. The test skips when the effective uid is not root. TearDown must clear the override so later tests do not inherit the group.

To control the service as someone else, a small helper forks a child. The child calls setgroups with the given list, then setresgid, then setresuid, in that order, because it cannot change groups once it has given up root. It exits 100 if any of these calls fails. Otherwise it exits with the control result masked to a byte, which holds both NO_ERROR and ERROR_ACCESS_DENIED. The member's primary gid is its own uid value, not the group, so membership comes only from the supplementary list. That exercises the supplementary-group lookup rather than the primary-gid shortcut. The test folder is chmodded to 0711 so other accounts can pass through it, the way they pass through /var/lib.

After the start, the test should check that the run directory has mode 02770 and the control group as its gid. The .sock and .state files should be 0660 and group-owned as well. The outsider's interrogate and stop must both return ERROR_ACCESS_DENIED, and the service must still be SERVICE_RUNNING afterwards. The member's interrogate and stop must return NO_ERROR, and the service must then reach SERVICE_STOPPED.

One open point: the outsider is probably refused by the directory and file modes before any peer check runs. So the client has to turn a failed connect with EACCES into ERROR_ACCESS_DENIED rather than some generic failure. That mapping still needs a look. It is fine that this test does not tell the two layers apart, since the abstract-socket unit test covers the peer check without any file permissions in the way. The new includes are grp.h for setgroups and sys/stat.h for stat and chmod.